The cadence helpers in the test namespace don't follow the project's formatting conventions. The braced initializer lists carry inner padding spaces and a trailing comment has two spaces before it. The code should match the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

majorCadence and minorCadence return four-chord progressions written as nested braced lists with spaces inside each brace, like "{ { t, ... } }". The comment on minorCadence's tonic line has two spaces before the "//". The namespace closer elsewhere uses a single space before its comment, and the project's formatter probably wants tight braces with no inner padding. So these two functions likely stand out in a format check. I'll rewrite just the spacing: no padding inside the braces, and one space before the "A3 .. G#4" comment.

The MIDI values stay exactly the same. Major is root position I, IV, V, I from 60 + tonic. Minor is i, iv, V with the raised leading tone, then i, from 57 + (tonic + 3) % 12. A hand-reformat risks a slipped offset, so I'll recheck each triad. Nothing else should depend on the spacing. The existing tests that render these progressions should pass unchanged, and the formatter check should report no differences for this file.